The kit's path helpers give only the executable's folder, never its full path. Code that needs the full path, such as the application object building its default instance name and log file name, keeps its own private copy of the lookup. The full path should be a public kit helper that any code can use.

Right now ProgramDirectory works out the folder inline. With a QCoreApplication instance it uses applicationDirPath. Without one it resolves the /proc/self/exe symlink and takes that target's absolutePath. The application object's source has a private executablePath that runs the same two-way check but returns the full file path. It uses that path for defaultInstanceName and for the fallback .LOG name in SetLogFileName. So the instance-or-/proc fallback lives in two places, and the two could drift apart.

I'll add ProgramPath next to ProgramDirectory and declare it in the header beside the other path helpers. ProgramDirectory then becomes WithBackslash of QFileInfo(ProgramPath()).absolutePath(). That keeps one source of truth instead of making the application code depend on directory logic. The application file drops executablePath and its QFileInfo include and calls ProgramPath instead. The no-instance case still needs to work, so a test should check that ProgramPath and ProgramDirectory agree both with a QCoreApplication and without one. The directory must keep its trailing '/'.